The wizard's source is hard to follow. The folder chooser's dialog hook sits in its own file, but the code that opens the chooser is probably somewhere else. The wizard's shared state and declarations are spread over several small headers. The owner-drawn button helper also now needs to know which button, if any, to draw as the default. I want the chooser to be one self-contained piece: its hook and its opener together, built on the single wizard header. Opening it should not leave the process's current directory changed, even where the platform ignores the request not to change it.

Today this file holds only the chooser's hook. It reads the folder the open dialog is in into `g_state.install_dir` and owner-draws the two label buttons and Cancel through `draw_owner_button(item)`. It pulls in `wizard/chooser.h`, `base/base.h` and `wizard/state.h`. The opening of the classic file-open dialog with this hook and the `IDD_CHOOSER` template is probably still in the wizard file, which is why that file needs `commdlg.h`. I am folding the installer state and the chooser declarations into `wizard.h`. So this file should include `windows.h`, `commdlg.h` and `wizard.h`, and own the opener as well. Keeping the opener next to its hook puts the `OPENFILENAMEA` setup and the hook it names in one place, instead of leaving the wizard file to know about common dialogs.

The opener fills the request with the owner, the instance from `g_state`, a `PATH_SIZE` file buffer, `nMaxFile` of 128, an explicit title, and the hook and template flags plus `OFN_NOCHANGEDIR` and `OFN_PATHMUSTEXIST`. The title is there because some platforms would otherwise call the dialog "Open". Since `OFN_NOCHANGEDIR` is not honoured everywhere, I save the current directory with `GetCurrentDirectoryA` and restore it afterwards. I restore only when the returned length is above zero and below the buffer size, so a failed or truncated read is never written back. The result is 1 only when the dialog succeeded and `copy_text` fitted `g_state.install_dir` into the caller's buffer. On cancel, `out` is left alone.

`draw_owner_button` now takes two more arguments for default-button drawing. Nothing in the chooser is a default button, so the hook passes 0 for both. Every other caller of that helper still needs a look.

A test should pin down three things. Cancel returns 0 with `out` untouched. The working directory is the same after the dialog as before. A chosen folder arrives without a trailing backslash, and a folder that does not fit `out` yields 0.